Runtime discovery only works when handed the whole launcher object. The filter that decides which JDK/JRE installs are searched, favored, inside the version bounds, or rejected (and why) reads its inputs straight off the launcher. Anyone testing or reusing discovery has to build a full launcher and poke its fields, and the launcher has to keep copies of every runtime setting it read from the settings file. The filter should work from the runtime requirements as read from settings alone, with the same search, favoring and rejection results and the same rejection messages as now.

Right now the helpers in this file, kindWanted, vendorAdmitted and vendorFavored, and the public isSearched, isFavored, isInBounds and both rejection overloads, all take a const Launcher&. They read jdkWanted, jreWanted, kindFallback, minVersion, maxVersion and the per-vendor flags named sunRuntimeAdmitted, sunRuntimeFavored and so on. The file includes launch/launcher.h for that reason only. Every value they use started life in RuntimeRequirements. Launcher::adoptSettings copies the fields over one by one and renames the vendor flags as it goes, and discovery then reads the copies back.

That round trip is the real problem. Discovery is coupled to the launch layer, the launcher carries a shadow copy of the settings, and the discovery tests build a Launcher just to set the kind flags, the version bounds and six vendor booleans. The cleaner split is for discovery to take the requirements it actually needs. As the launcher's initialize is being reshaped around it, locateRuntime takes read->runtime and returns an optional RuntimeChoice, which initialize then copies into jvmPath and the other launcher fields. This file is the filtering layer under that, so it has to take the same type.

I could leave Launcher in the signatures and have the launcher derive from or wrap the requirements, but that keeps the include and keeps discovery aware of launching. Adding a separate adapter struct would just be another copy. Passing const RuntimeRequirements& directly is the smallest move. I can drop the launcher include here, and the renaming is mechanical: sunRuntimeAdmitted becomes sunAdmitted, jrockitRuntimeFavored becomes jrockitFavored, and likewise for ibm. The kind and version fields keep their names.

The behaviour must not move. For RuntimeKind::byContents, kindWanted still falls through to jdkWanted or jreWanted. For ibm, the vendor switches still fall through to the ibm flags after the switch. isSearched still lets kindFallback override the kind test but never the vendor test. isFavored still ignores kindFallback. isInBounds keeps both bounds inclusive. rejection still checks the version above the maximum first, then below the minimum, then vendor admission, and otherwise blames "JVM Source". The message text stays word for word, since users see it in traces. Because adoptSettings copied the values one to one, the requirements hold exactly what the launcher held, so results should be identical.

Other code has to follow. The header declarations need the new parameter type, and so do the callers in the search code, probably isRootSearched, isRootFavored and collectCandidates. adoptSettings can stop copying the runtime fields, and the launcher members that only existed for discovery can likely go, though jvmPath stays because initialize fills it from the choice. Before I delete any of those members I need to check whether anything else in the launcher still reads them.

For tests, the existing discovery tests should switch from building a Launcher to building RuntimeRequirements, with setKind, setVendors and setDefaults rewritten against the new field names. The Machine fixture should read its result from the returned choice instead of launcher.jvmPath. The expectations should stay exactly as they are. The searched and favored root strings for each kind and vendor combination, the bounds admitted by collectCandidates, the only_JRE and maximum-version cases for Zulu, and the JAVA_HOME ordering should all still pass unchanged. That is what shows this is purely a change of input type.